A CTCP PING reply from another user can carry any number. Today the client uses it unchecked to work out the round-trip seconds, so a huge or garbage timestamp produces a wrapped, nonsensical figure. The reply should always show a sane, bounded number of seconds.

In CtcpReplyFilter, a PING reply's argument goes through std::atol, or becomes 0 when it is empty, and is subtracted from Now() as a long. The result is printed with "%ld". atol has no defined behaviour on out-of-range input. Subtracting a peer-supplied value near the limits of long can also overflow. So a hostile or broken client can make us print nonsense, or worse. The same raw atoi/atol pattern appears elsewhere: numeric verbs, WHOIS idle time, note timestamps, target window ids. I want one shared parser that clamps the value rather than a local fix here.

IrcToLong clamps to ±2^40, which leaves room for Now() minus that value in long long without overflow. It returns 0 for null, and strtoll gives 0 for empty or non-numeric text. So the IsEmpty check goes away. The format has to become "%lld" to match the type. Tests should cover leading blanks, a sign, trailing junk, non-numbers, and clamping at both ends.